When a cube has more than 32767 samples per trace, or a sample interval between 32768 and 65535 microseconds (or metres or feet for depth), the SEG-Y writer puts the value in the 16-bit binary header fields. Rev 2 reads those fields as unsigned, but rev 1 readers such as segyio take them as signed, so 40000 comes back as -25536. Such files should still open correctly in both kinds of reader. The writer should say in its notes when a value went only to the rev 2 fields. A zero interval must still be refused, and the existing file left untouched.

Today PlanInterval stores the interval in Interval16 when it is whole and at most 65535. WriteFileHeaders puts NZ into the 16-bit count at byte 3221 whenever NZ is at most 65535, and uses the 32-bit extended count at 3269 only above that. That matches rev 2's unsigned reading. A rev 1 reader treats the same two bytes as signed, so any value from 32768 to 65535 turns negative. The cure is to lower the threshold to 32767 for both fields through one shared constant, Largest16, instead of repeating the literal. Larger values go to the rev 2 extended fields with 0 in the 16-bit ones. I could keep writing the 16-bit value as well for rev 2 readers, but a wrong negative count is worse for a rev 1 reader than a zero it can recognise as missing.

The interval already has a note when it falls back. Its text has to say 32767 instead of 65535. Until now NZ moved to the extended count silently. I'll add a note in PlanCube when NZ exceeds Largest16 so the user learns that rev 1 readers will not see the count. The file's descriptive comment also needs to say 32767.

The test writes a cube with NZ = 40000 and StepZ = 40 ms, so both the count and the interval (40000 µs) land in the gap. It expects exactly two notes, the interval note first and then the count note. It then reads the raw bytes and checks that the 16-bit interval and count are 0, that the 32-bit count holds 40000, and that the double interval holds 40000.0. The first trace header's count and interval at offsets 114–118 should be 0 too, which is worth checking against the trace header writer. ReadSegyFile should return the same values and StepZ = 40. The old zero-interval refusal stays in the same test.